When a file that can be edited in pieces is changed through the streamed path, the per-match hit information is lost. The whole-file path reports which matches were hit, but streamed edits report nothing. The caller of Decide should get the same hit list no matter which path handled the file, so that reports and previews stay consistent.

Decide already has a `hits` pointer in scope, and it probably gets filled on the whole-file route. The byte-editor branch, though, hands off to EditInPieces, and that function returns a settled FileDecision without passing the hits back out. Each StreamedEdit result carries a `hits` vector. EditInPieces produces two of them. One is the `edited` from the trial loop, which stops once the result is anything other than NeedsWholeFile. The other is the `decided` from the final writing EditStream over `reads`. Both are discarded today. So I'm adding a `std::vector<int> *hits` parameter to EditInPieces and having Decide pass its own pointer through.

The hits should be copied as soon as each result is known. For `edited`, that is right after the loop and before the switch, because the Unchanged case returns immediately. For `decided`, it is also before its switch. Because the decided assignment runs later, it overwrites the earlier one whenever the function goes on to write. If EditInPieces returns nullopt and Decide falls back to readWhole, the whole-file path probably sets hits again, but that still needs a check. A null pointer has to stay allowed, since not every caller wants hits. A test should run a file big enough to take the in-pieces route and compare its hits with a small file handled whole. It should cover both an unchanged result and a rewritten one.